Saving pages full of photographs or smooth gradients as PNG costs more CPU than it should. These pictures are compressed with the same general-purpose effort as any other non-flat picture, yet on continuous-tone content the Huffman coding of the filtered rows does almost all of the work, so the extra match searching gains very little. Photographic pages should encode noticeably faster, with files only a few percent larger. Pictures that are dense with edges should keep their current, more thorough compression, and flat pictures should keep their current path.

Today EncodePng counts continuous-tone rows, large steps and repeated rows, then picks one of two paths. A picture is flat when it is not indexed, its large steps stay under kFlatStepsPerPixel of the pixel count, and its tone rows stay under kFlatToneRows of the height. Flat pictures go through DeflateRows. Everything else goes to libdeflate with a thread-local compressor: kThoroughLevel (8) when the picture is dense, and kFastLevel (6) otherwise. A photograph therefore gets level 6 unless it also qualifies as dense. The tone-row count is used only to keep such pictures off the flat path. It never lowers the effort they get.

I want a third choice. Pictures with at least 5 % tone rows go to libdeflate at level 4, which uses greedy matching. On a page of photographs that took 9 % fewer instructions than level 6, for files 0.3 to 4 % larger. I am pulling the tone test out into its own `tone` flag and renaming the threshold to kToneRows, since it now decides more than flatness. `flat` becomes "not indexed, not tone, and few large steps", which matches the old condition exactly. Adding a new tone category is cleaner than bending kFastLevel, because that level still suits text-like, non-flat pages. Changing kThoroughLevel is also wrong, because dense pages do benefit from it.

Precedence matters. `dense` is checked first, so a dense page with many tone rows keeps level 8, and only non-dense tone pictures drop to level 4. The compressor array grows to three slots so each level keeps its own cached compressor per thread. Slot indices must stay tied to levels, with dense at 2, tone at 1 and the rest at 0. Otherwise a thread would reuse a compressor made at the wrong level. The `tone` flag, unlike `flat`, does not check `indexed`. If toneRows can be non-zero for indexed images, those would now get level 4, and I should check how toneRows is counted for palette data. The comments near kFlatStepsPerPixel still say photographs go through libdeflate, and that stays true.

A test should pin down that a continuous-tone, non-dense picture round-trips losslessly through the new level. It should also check that a dense tone picture still uses the thorough level, and that flat classification is unchanged for pictures with and without tone rows.